Saving with the previous file kept holds one generation back, but sets and preload banks are also saved at every exit. Each run writes new clip play positions and hands out fresh widget ids, so the bytes always differ and the kept copy is overwritten even when the operator changed nothing. After a couple of runs, the operator's last real change is gone from the backup. The copy should be replaced only when the operator's own work differs. Play positions, differently numbered ids that link the same elements, and file layout should not count. A previous file that cannot be read as a document should still be kept.

Today `keep_previous` reads the file about to be replaced and leaves the backup alone only when `old_bytes == bytes`. Anything else copies the old file to `path + backup_suffix`. That works for saving twice in a row. It fails for the saves written at every exit. A clip's play position moves on its own. Widget ids are digits given anew in each run and stored in attributes that point from one element to another, such as a layer's `clip` pointing at a clip's `id`. So two saves of the same work never match byte for byte, and the one kept generation is lost at the next run's end.

The fix is to decide sameness on the parsed documents, not on the bytes. Each kind of document needs its own description of what is not the operator's work. I am adding a small `zvt_operatorwork` type. It lists attributes to leave out and attributes that hold ids, each identified by element path and name. Its `same` compares two nodes. Link attributes compare by mapping: where one id stands on one side, one id must stand on the other, in both directions. A value that is not all digits is a widget's name and is compared literally. I could strip the volatile attributes before printing and compare text instead, but that cannot express links: ids would have to be dropped wholesale, and a layer switched to another clip would go unnoticed. Parsing both sides also makes layout differences irrelevant for free. `parse_bytes` already exists, so `same_work` only needs a forward declaration.

Several edge cases follow from this. If the previous file does not parse, whether damaged, truncated or not XML at all, there is no work to compare, so it is treated as different and kept. The fast path `old_bytes == bytes` stays first, so the common case does not parse anything. An empty description, the default, means everything counts and only layout may differ. Existing callers that pass nothing therefore still behave sensibly. Paths matter: a `position` left out under bank/clip must still count on a layer. An attribute present on one side and absent on the other is fine only when it is a left-out one.

`zvt_xmlfile::save` gains a trailing `work` parameter defaulted to an empty description, and the header comment has to say what it means. The set's `save_copy` passes `zvt_patch::saved_work()`. The preload bank passes `zvt_preloadclip::description_work()`. `zvt_clip` gets a `saved_work` that builds on the widget's and leaves out `currentFrame` and the slider_pos Slider `value`. Whether every widget in a set contributes its links through these descriptions still needs a look.

The test uses a bank of two clips and a layer. For each variant it writes the previous file and a stale `<older />` backup, then saves, and checks two things. The new file is always written. The backup becomes the previous bytes only when the work differs. Cases that must keep `<older />` include identical bytes, another layout, another or a missing play position, and other ids making the same links. Cases that must replace it include the layer playing the other clip, two clips under one id, a name where an id was, another speed, `position` on a layer, a clip more or less, text inside a clip, a damaged file, and non-XML bytes.

A second test pins the read failure. A FIFO at the path must make `save` fail with the "cannot read the previous file to keep it: " prefix, leave the backup untouched and leave the FIFO in place. That test probably needs the `mkfifo` and `stat` headers.